The grid control decides behaviour by comparing its role string against the names of particular windows. Examples are "CReportSet", "StudentCjReport" and "ClassCjInputTable". This hard-codes knowledge of specific screens inside the generic grid. The report template editor should still offer its column and row heading menus. The grid should no longer need to know who it belongs to.

Today CGridCtrl::OnRButtonDown builds the template editor's COL_OPTION and ROW_OPTION menus only when m_strRole equals "CReportSet" and there is no bound table. The mouse handlers bail out when the role is "StudentCjReport". So the owning dialog only has to set a role name, and the grid fills in the rest. I am moving those choices into the grid's m_policy. The grid will then show whatever columnMenu or rowMenu it is handed on header clicks. CReportSet::PlaceControls must supply TemplateColumnMenu() and TemplateRowMenu() from the shared ContextMenus header.

I am keeping m_strRole assigned, since other code may still read it. Whether anything does still needs a look. The rest of the condition stays the same: row 0 with a nonzero column gets the column menu, column 0 with a nonzero row gets the row menu, and the corner cell gets none. The Tovik profile should still show nothing, because bContextMenus gates the menu first. Tests that set the role to "CReportSet" should set the two policy menus instead. They should confirm that the right resource ids pop up for a heading click.